When the store opens a file whose log beside it is damaged, it reads around the damage but says nothing, so someone running the export from the command line never learns that data may be missing. The export command should report such notices on its error output.

The export command's run opens the phone book snapshot when the file exists and returns an error text only when the open fails outright. Vmx now collects notices about things the store did on its own, such as keeping a damaged log aside, and hands them out through takeNotices, which empties the list. The windowed program shows them in a prompt at start-up. The export has no window, so the natural place for them is stderr, one line per notice, prefixed with the program name. I print them and carry on with the export, because the open succeeded and the notices are informational, not failures.

I read the notices right after the snapshot open, so they cover what that open produced. Whether other opens earlier in run produce notices still needs a look. If the export opens files after this point, their notices would go unreported unless they are taken again there. A test should damage the log beside the phone book, run the export, and check that it still succeeds and that stderr carries the notice exactly once, since addNotice drops duplicates.